The particle step rebuilds the map of where the level has collision edges on every update, and that costs about as much as a good part of a step. Worse, the level hands the physics a plain group over its collision tree, and no map comes out for such a tree, so the fast empty-space answer is lost in the game. I want the map built once and reused, and rebuilt only when the tree really changes. That includes carving, where the level swaps the group's child or edits nodes in place without handing the tree in again. It should also work through a plain group.

Today `PhysicsHandler::update` calls `edge_map_.build(collision_tree_, *edge_query_)` in the particle zone on every step, whenever there are particle handlers and a tree. That is correct but wasteful. The map is always fresh, so carving can never leave it stale, but each step pays for a full mapping of the level. There is a second problem. The existing `NeverCallsABoxEmptyThatAnEdgeReaches` test asserts that a tree without a boxed root gives no map. The level wraps its tree in a `GroupNode` before handing it over, so the map the game actually gets answers nothing.

I plan to keep the map and rebuild it only when the tree changes. The obvious shortcut is to compare the root pointer passed to `set_collision_tree`, but carving doesn't change that pointer. The level builds a new collision tree and swaps it in as the single child of the group it already handed over. Edges can also be added inside an existing root. Making the owner call `set_collision_tree` after every edit would work, but it is easy to forget, and forgetting lets particles fall through new floor. So I'll rely on node revisions: a change made through the nodes' own operations anywhere in the tree should be visible from the root. The handler compares against that and rebuilds when it differs. How far the revision machinery on `Node` already propagates still needs a look, and it may need extending for `remove_child`, `add_child` and `add_points`. I'll document the contract on `set_collision_tree`, and `update` will ask the map to refresh instead of build.

The mapping itself has to look through plain groups down to the first box, rather than requiring the root to be one. It still should not invent a map when no box sits above the edges. A bare group holding a `CollisionEdgesNode` directly must still leave `certainly_empty` false. Before any build, it must answer false too.

The existing soundness test should run on both the raw tree and the group over it, with the same seeded random boxes. It asserts that nothing called empty ever gets edges from `collect_edges`. It also checks that more than 5000 of the 20000 boxes are answered. The no-map case moves to the bare group with one edge.

A new test should carve the way the level does. It uses a cave ring of radius 20, plus a floor from -10 to 10 at height 0 in the changed version. A lava particle starts at y=3 in open space. After 10 steps it must still be above 2. Then the change is applied, and after 60 more steps it must rest between 0 and 0.5. I'll cover three changes. The first swaps the group's child. The second adds two points and an edge leaf to the root in place. The third hands in another tree. A map kept from the old tree would call the fall path empty and let the particle through, so this test pins down invalidation.

The other side is cost. A second test runs 30 steps over a lava bowl while adding children to an unrelated group each step, and expects exactly one build. That needs a build counter on the map and a const `edge_map()` accessor on the handler, reachable through `PhysicsHandlerAccess`. It also pins down that revisions don't leak between separate trees.